Voice notes captured by the store are never transcribed. The receiving end of the transcription queue is dropped at startup, so they stay in state 'file'. The summary maintenance job also never runs. Both should start with the store's background threads, before the ticker.

Right now start_store_threads only calls start_ticker. It casts wa and transcribe_rx to void, so the IdReceiver is dropped. Ids queued for transcription go nowhere and those messages keep audio_etat 'file' until a later start queues them again. The one-shot summary maintenance job never runs at all. Those subsystems exist now, so I'll include their headers and start the transcription worker with wa and the moved receiver, then the summary maintenance job, keeping the ticker last as the header comment describes. Ordering matters: the worker has to hold the receiver before anything else runs.

The header comment that describes the "starts nothing" interim has to be cut down. The store host test needs two adjustments. First, it should pin down that the ptt message ends up 'echec' and that the log records "modèle whisper introuvable", since the test environment has no model. Second, it should pre-seed meta 'premiere_personne' so the maintenance job emits no extra "wa-updated".